The command-line pack and the window's packing job each prepare the 7-Zip component for a job on their own, and the two copies have drifted. The window job clears the component's leftover errors and volume names; the command line does not. Only the command line can pack a chosen list of items. Both set the signature companion suffix by hand, and the two signing paths keep their own copies of the sign-and-trust hooks. A job should be prepared the same way whichever front end starts it, so a fix or new setting applies to both.

Right now PackItems fills in SZFileName, the volume size, ReuseArchive and, through a local SetUpFileLists, AddRootDir and FileList (or ExactFileList when items are given). PackCommand sets CompanionSuffix to kSignatureSuffix, with a comment that a signature left from an earlier pack has to go with the publish. TPackingJob::RunJob does nearly the same by hand: archive name, volume size 0, reuse archive, root dir and a "*.*" file list, the same CompanionSuffix line, and then ClearErrors and ClearVolumeNames, because the component never clears them itself. The command line never clears them. That is harmless for a single run, but the two sequences are already different.

I want one setup routine that takes the source folder, archive path, volume size, reuse path and an optional items list, which is null for the whole folder. Both callers hand it a small spec. It should also set CompanionSuffix and clear errors and volume names, so that no caller can skip those steps. I could keep SetUpFileLists in this file and call it from the window code, but then the companion suffix and the clearing would still live in each caller. Putting the whole job setup in one shared place fixes that. The signing hooks (OnCompanion, OnTrustDigests) follow the same pattern: TWindowSigning and TArchiveSigning should both hand off to a shared hook object that keeps the signed count and the seconds spent. That means TArchiveSigning's Signed and Seconds now read from that object.

Some edge cases need to keep working. Exact items must still be named exactly, so a "*" or "?" in a name is taken literally and a file that has disappeared fails the job. A null items list must still mean the whole folder. Volumes are counted as signed, and the digests file is not. The window job passes volume size 0 and no items list. An empty reuse path must still become an empty WideString. PackToStandardOutput probably needs a look to see whether it should use the same routine.

Tests should check that after setup the component has the right archive name, volume size, reuse archive, root dir and file lists for both the whole-folder and items cases. They should check that CompanionSuffix is set even without signing, and that errors and volume names from a previous job are cleared.